The first run of each check configuration never uses a precompiled preamble. That run exists only to learn whether the checks register preprocessor callbacks, so a file's first analysis is always a full compile. Even the very first run should be able to build a preamble, and later edits should reuse it.

Today ChecksWatchPreprocessor returns nothing until a configuration has run once. The caller treats anything other than an explicit false as "don't use a preamble", so that first run is a full compile. Only after it does the recorded answer allow preamble use. That is why the reuse test expects the second step to say "built" instead of "reused". The fact I need does not come from compiling anything: the callbacks are registered when the checks' consumers are created. So I can create the checks for an empty main file, using the run's command line because the language decides which checks exist, and never run them. Then I record the answer with LearnChecksWatchPreprocessor before the real compile. The frontend action gets a create-only mode, which makes HookedChecks skip everything.

This lookup happens only when a preamble is otherwise possible, meaning there is store capacity and the analyzer is off. The header comments need rewording: the answer is now found by that creation, not by a first run. The signature also gets firmer. Check options are sorted, and the source file is matched by name, not by being the last argument. Tests should pin down "built" on the first step and "reused" on the next edit.